Adding a song folder treats paths that differ only in letter case as the same folder. So "/srv/songs" is turned away when "/srv/Songs" is already listed, even though on Linux they are two different folders. The opposite problem also exists: folder text that would point somewhere other than the folder meant is accepted as it is. That includes paths with line breaks or other control characters, relative paths, and names whose bytes were not UTF-8. The operator should be able to add any real folder. Folders that cannot be carried faithfully should be refused with a one-line Chinese message that says what is wrong.

Today `vaskord::addSongFolder` compares the new folder against the memo's lines without regard to case. The existing cases expect "/srv/songs", "/SRV/SONGS" and "/mnt/äRGER" to count as already present, and the test name says "IgnoringCase". That rule probably comes from habits on other systems. On Linux, letter case makes a separate folder, so I make the comparison exact. The three case-variant rows then expect the memo to change. "SameText" and "ChineseSameText" still count as duplicates, and "/srv" as a prefix of another line is still a new folder.

The other half of the work is refusing folder text that would not name the folder the operator means. I put this in a check that returns an empty string when the folder is fine and a single line of Chinese otherwise. It has four concerns.

First, control characters. The memo is kept one folder per line, so an embedded "\n" would split one folder into two, and "\r" or a tab would be just as misleading. The check covers DEL (0x7f) and C1 controls such as U+0085, not only C0. The message has to quote the folder, but printing the raw character would break the line, so each control character is shown as \x with two uppercase hex digits, for example "/srv/a\x0Ab". The message must contain no newline itself.

Second, relative paths such as "songs" and "./songs". They mean something different depending on the working folder, so the message asks for a full path starting with "/".

Third, names decoded from bytes that were not UTF-8. `QFile::decodeName` turns GBK bytes into text that `QFile::encodeName` cannot turn back into the same bytes. A folder stored as that text would never be found again. The alternative is to carry raw bytes through the memo and every caller, which would touch too much, and the memo is text anyway. So I detect text holding undecoded bytes and refuse it, pointing the operator to convmv -f gbk -t utf-8 to rename the folder. I expose that detection on its own, because the library file's path needs the same refusal, and "/srv/歌库.mdb" must pass.

Fourth, what I deliberately do not reject or rewrite. "/" is fine. A path with ".." such as "/srv/L/../songs" is accepted and left alone. Cleaning it as text would resolve ".." against the text before it. The kernel resolves it against the target of a link, so a cleaned path could name a different folder.

The CLI's `--folder` should go through the same check. Its expected error puts the escaped folder after "歌曲路径中含有换行等控制字符, 不能使用:", followed by a slash, so I need to confirm how the CLI shapes the folder before quoting it. The other expectations around it, such as Chinese-only error text and the ".." behaviour through a symlink, should still hold once this is wired in.

The tests pin down several things. The renamed parameterised add test covers the exact-match rule. A problem test checks that the fine rows give no message, and for every other row its expected fragment ("控制字符", "以 / 开头的完整路径: songs", the convmv hint) and that the message has no newline. A direct test shows that decodeName and encodeName do not round-trip the GBK bytes, which is the reason for refusing, and covers both the undecoded-bytes predicate and the library path check.